Stopping the engine from anywhere other than the song player's own stop is unreliable while the output stage is playing. An effect rack command, a preview, a start or a shutdown can stop the engine while the song keeps playing. When that happens the engine clears its ring while the output stage may still be reading it. The device can then hear a torn fragment, and the stage's reading races the clear.

Every engine stop, whoever calls it, should clear the ring only after the stage has stopped reading it. What the device plays should be the song up to the stop, followed by clean silence. A stress test should hold this for each stop path.

Today the engine is built on its own, with no reference to the output stage. The ring stress test constructs `Zul32d5Engine` without arguments and a `DirectStage` beside it. Only the song player's stop sequence knows to halt the stage before anything resets the ring. A bare `AStop`, or `AStop` followed by `ADSoff` as a take's stop does, reaches the ring directly. The stage's worker keeps reading a part that is being cleared under it. That is the race, and it explains the torn audio. The fix belongs at the engine: it needs to know its stage so that every stop path stops the stage first.

So the engine's constructor will take the `EndstufePort` it feeds. That forces changes wherever an engine is built. In the clocked output-stage test, `ClockedEngine` gains a stage parameter and passes it to `Zul32d5Engine`. The members of `OutputStageRun` have to be reordered so that `stageRef` is constructed before `engine`, because the engine now holds a reference to it during construction. I need to look at other construction sites in the project too.

In this test file, the setup for song, player and stage was written out inline in the starved-output test. I will move it into a small fixture, `SongOnStage`, that owns the stage, engine, fakes, song context, playback state and player. The member order matters here as well: the stage comes first so the engine can take it, and the player comes last. The main-loop body becomes `tick()`, so both tests drive playback the same way: `PlayBufferUpdate`, `DPlayUpdate`, `PlayUpdate` while playing, then a millisecond's sleep. The existing starved test then simply uses the fixture with its seed.

For the new test I need sample-exact output. The starved output deliberately inserts declared silences, and those would break a frame-by-frame comparison against the reference. So `DirectStage` takes an optional seed. Without a seed it builds the regular output from `snd::deviceOutput()` instead of a `StarvedOutput`.

The test loops over three stop paths, each in a fresh `SongOnStage`:
- the player's `AllStop`
- a bare engine `AStop` while the song plays on
- `AStop` followed by `ADSoff`

For each path it plays until `GetPlayTime` reaches two bars. It then stops through that path and immediately expects `workerRunning()` to be false. That check pins down the ordering: the stage must not still be reading a ring the engine has cleared. The main loop then keeps ticking until the device clock has advanced by about two ring parts, measured as `2 * kRingTeilBytes / 4` frames. After that the test stops the song properly.

The recorded output is checked against the reference. I align on the first nonzero sample, rounded down to an even index so left and right stay paired, and count how many frames match. At least two bars' worth must match, so the stop did not cut the song early. Every sample after the last matching frame must be zero. A sample that happens to equal the reference by chance only extends the matched run by a frame, and the silence requirement still holds after it. The bare-stop paths are the interesting cases, since there the player believes it is still playing while the engine has stopped. If the stage is left reading a cleared ring, the symptom is sound after the break or a garbled tail.